The decision to skip a preset write when presets are switched off is copied into every press driver's WriteJob, and the copies do not agree. Most drivers log "Preset NOT active!" and report the write as done. The web ARCNET driver logs the same message but then writes anyway. This makes the behaviour depend on which press is configured. The preset-active rule should be applied once, the same way for every press, and the drivers should only write what they are given. The drivers' long, repetitive constructor argument lists should also be simplified.

Today KomoriDriver::WriteJob checks whether the protocol has framing and whether the serial line is open. It then returns kWriteDone early when the kind is JobKind::kPreset and config_.GetPresetActive() is 0, logging the "Preset NOT active!" line. LoopLink, Shinohara, ManWin and KBA carry the same block. WebArcnet tests GetPresetActive() <= 0 instead and never returns, so the message appears and the job still goes to the press. The rule belongs to the application, not to a press protocol. I will take it out of every driver so that the kind no longer affects Komori's write path. I will mark the parameter as unused rather than drop it, because ManWin still reads kind to choose units and the WriteJob signature is shared. The check has to be reinstated once in whatever dispatches jobs to drivers, which still needs a look. There I must choose between == 0 and <= 0, and probably <= 0 is the safer reading.

At the same time, each constructor takes some of the same config, folder, title, shell, log, clock and languages arguments one by one. I will pass a single DriverContext plus the per-driver timings instead. In Komori, console_, kms_ and exchange_ now read config_, log_ and clock_ rather than the parameters. That is only correct if those members are declared before console_ in the header, so I will check the declaration order. applicationFolder_ is now copied from the context instead of moved.

A test should pin down two things. A preset job with presets inactive never reaches any driver. A driver handed a preset job writes it, whatever the preset flag says.